The editor still cannot open a saved slideshow project: the Open button is permanently greyed out and the "打开配置文件" menu entry does nothing. The photo page offers no thumbnail preview strip, and the music page has no way to empty the song list in one go. I want opening a saved project from both the button and the menu, a preview strip of photo thumbnails that does not freeze the window while images decode, and a clear command for songs. Every file and folder dialog involved must be replaceable so the window can be tested without a person clicking through dialogs.

Right now the only file dialog the window can swap out is the save-path one, chooseSavePath_, which the constructor sets to a non-native QFileDialog. In BuildUi, btnOpen_ is simply disabled. In BuildMenus, the open entry is added with an empty lambda and the enabled flag set to false. NewProject resets the model through ResetToEmptyProject, deletes icofinal.ico from the temp folder, sets currentPhoto_ to 0 and refreshes the lists. The photo page is a single horizontal layout around photoList_. The music page has only add, up, down and remove buttons.

For opening, I follow the pattern chooseSavePath_ already uses. I add three injectable choosers with setters in the header. The first is a multi-file chooser taking a title, a filter and a starting folder, for the photo and song adders. The second is a project chooser that starts in paths_.ProjectFolder(), filters on *.aps and defaults the suffix to aps. The third is a folder browser limited to directories. All three use the non-native dialog like the save one, and all return an empty value on cancel, so callers can treat empty as "do nothing". I wire btnOpen_ to OpenProject behind CanRun, the same guard the save button uses, give it a tooltip, and keep the menu action in mnuOpen_ so its enabled state can follow the busy state. After a project loads, ValidateProjectFiles has to check that the referenced photos and songs still exist.

NewProject should clear through the same code the list commands use, called silently, and not keep its own copy of the reset. So it calls ClearPhotoList(true) and ClearSongList(true) and then clears project_.ProjectName. The old body also deleted icofinal.ico and zeroed currentPhoto_. I need to confirm the photo clear takes over both of those; otherwise a stale icon or an out-of-range current index could survive a new project. The music page gets a clear button, btnSongClear_, created disabled like the others so RefreshControls decides when it is usable.

Thumbnails are the heavier part. Decoding every photo on the GUI thread stalls the window on large folders. So a ThumbnailLoader decodes on worker threads and reports through a ready signal to OnThumbnailReady, and a ThumbnailCache keyed by photo number lives under paths_.Temp(). Both are created in Load before BuildUi, after render::InstallQtImageCodec, which the decode path probably needs registered first. The photo page becomes a vertical layout: the existing row on top with stretch, and a seven-cell strip with its own scrollbar from BuildStrip below it. WireListPages runs after the pages exist so the list buttons and the strip are connected in one place. An eventFilter override is needed for clicks on strip cells and probably for drops onto the lists.

Shutdown ordering matters. closeEvent empties the temp folder, and the cache's files sit there. A worker still decoding could then write into a folder being emptied, or emit into a closing window. So the loader is cancelled right after the timer stops and before rainbow_ is cleared and EmptyFolder runs.

Tests should install stub choosers and cover several cases. Opening a project from the button and from the menu should fill the lists. A cancelled open chooser should change nothing, and the button should be refused while busy. The song clear should empty the list. A new project should leave both lists empty and the project name blank. Strip cells should report the expected photo numbers through stripPhoto after thumbnails arrive, and the scrollbar should move the strip. Closing mid-load should not crash.